When a later page of a forum answers with an HTTP error, a synchronisation currently fails and is aborted. A later page answering an error should just end the forum's pages, the way a page without topics does. An error on the first page should still be reported as a failure, because that means the forum is gone.

Today GetDocumentFromURL returns only a bool. A status of 400 or more, a transfer cut short, a refused connection and a bad URL all come back as false, and the old file stays in place in every case. TResourceSynchronization::ProcessPage cannot tell these apart, so it marks the result SyncStatusFailed and terminates. I want the download call to report three outcomes: a page, an error status, or a failure. I'll declare it in this header alongside GetDocumentFromURL. GetDocumentFromURL stays as a thin wrapper that is true exactly when the result is a page, so existing callers keep their meaning. The alternative, browser-based path has to report the same thing. AlternativeDownload therefore returns the enum, and the browser job records whether the load answered with an error status.

An error page must still never be saved, so ErrorStatus keeps the old file, just as a failure does. In ProcessPage, an error status only ends the run quietly when URLStage_ is non-empty, meaning a later page. In that case it clears PageKeys_ and returns false. On the first page it stays a reported failure. Tests should check each failing URL's expected result, including the missing and broken ones giving ErrorStatus and a cut body giving Failed. They should also check that the old file survives with no temporary file left behind, and that the alternative hook's ErrorStatus is passed through unchanged.